The fiscal documents filter tests are flaky on loaded machines. After an action in the filters form they wait a fixed time and then count overview requests. The load that action starts can reach the backend after that wait, so the count comes up short. The tests should pass regardless of machine speed.

Right now, after triggering an action on the FiscalDocumentsFilters form, the test sleeps with QTest::qWait(120), calls backend_.settle(), and compares overviewRequests() with the expected number. It then checks that the parts it asked for appear in the query. The reset test does the same with a 100 ms wait before expecting exactly one request with no fileStatus. On a slow machine, the load the action starts may not have sent its request by the time the wait ends. settle() then has nothing to settle, and the count is one short.

I could lengthen the fixed waits, but that only moves the race. Instead I keep the short waits and add QTRY_VERIFY(!view.state().loading()) before settle(). That way the load is counted once it has been answered. The short wait stays because it is probably what lets a debounced load start at all. Otherwise loading() would already read false and the check would pass too early. The tests still pin the exact request count and the query contents.